When the offscreen picture is shown on a window whose size differs from the framebuffer, the scaled result looks blocky or aliased. Presentation should scale the image smoothly with filtering while keeping the black bars and putting back the GL state it touches, so it looks acceptable at any window size.

Present currently takes the framebuffer's colour buffer and puts it on the window's drawable, fitted with black bars. The colour buffer sits beside a depth buffer, and its format is probably not one that filters well in a scaled blit, so non-integer scaling looks poor. My plan is to keep an 8-bit-per-channel texture with its own framebuffer, copy the picture into it, then draw or blit it scaled with linear filtering. Creating that texture lazily on first use means Present can no longer be const. I will split the work into helpers: one clears the bars, one copies the picture straight across when no scaling is needed, and one does the filtered scale. The texture creation helper returns a bool, so if it fails Present can fall back to the plain copy.

The texture has to be remade when the framebuffer is resized and deleted alongside the other GL objects in the destructor. The saved-and-restored GL state also has to cover the extra framebuffer and texture bindings. A test should check that the bars stay black, that an exact-fit target is still copied unchanged, and that afterwards the main framebuffer is bound and the previous state is back in place.